Downloading many small files over SFTP is slow. Every file costs at least an open, a read and a close, each waiting on its own round trip, so a folder of thousands of tiny files spends nearly all its time waiting on latency rather than moving bytes. The transfer should be able to tell a connection which small downloads come next, and the SFTP side should fetch them together in a few round trips and hand each one over when it is asked for. A file whose early fetch fails must simply be read again normally, without failing any other file.

Today Read opens the file with sftp_open on libssh's own channel and pulls it through ReadBlocks, one file at a time. The extra channel ext_ is already used for writes, where WriteBlocks pipelines requests and Settle collects their statuses. For reads, though, each small file still pays its open, read and close round trips one after another. The generic interface is also getting a Prefetch hint, and the transfer job will batch queued small downloads behind one another and pass their paths and listed sizes to the connection that takes them.

My plan is for the SFTP file system to override Prefetch. For files of up to 64 KiB it sends all the opens over the second channel in one round trip. In the next round trip it sends all the reads, each paired with one more read that should see the end of the file. It sends the closes without waiting for their replies. The bytes go into prefetched_, keyed by path. Read then tries TakePrefetched first: nullopt means nothing was read ahead, so it falls through to a normal read. I am also moving ordinary reads onto ext_ through ReadOverChannel when the channel opens. ReadFiles, SendBlock, TopUp and Deliver handle the pipelined requests for several Reading records at once. Spare blocks kept in spare_ save allocations. Where the server opens no second channel, the old ReadBlocks path stays as it is. I prefer this to simply raising the per-file read-ahead, because the cost here is the number of round trips per file, not the size of each file.

The cache has to stay honest. Each Prefetch call replaces the previous hint. Connect and Disconnect clear the cache, Remove drops the path, and Rename drops both the old and the new name, so stale bytes are never served. A file that grew past its listed size is why the extra read checks for the end. If it does not see the end, the file is left to a normal Read. Since the file's failure belongs only to that file, a failed prefetch just leaves no entry. Alongside this, I am recording heldAfterWrite_: an fstat is sent just before the close in the write path, so a Size call right after a write can skip a stat round trip.

Tests should cover several things. A batch of small files must be read ahead and served byte for byte. Something removed or renamed after the prefetch must not be served from the cache. A failed open of one file must leave the others served and that one read normally. A server without the second channel must still read correctly. A file larger than its listed size must come out whole.